The object server wrapper still writes its short accessors and forwarding methods on a single line, body and all: the destructor, Open, Close, IsOpen, GetRemote, the remote and pre-open flag getters and setters, GetActiveNetworkInterfaceName and GetDecimalSeparator. Other methods in the same file already put their bodies on separate lines, so the file mixes two layouts. The network wrapper next to it has the same mix. Every method body should start on its own line, so the file reads consistently and formatting-only noise stops showing up in unrelated work. Behaviour must not change at all.

Right now LnsObjectServer mixes two layouts. The destructor, Open, Close, IsOpen, GetRemote, GetRemoteFlags, PutRemoteFlags, GetPreOpenFlag, PutPreOpenFlag, GetActiveNetworkInterfaceName and GetDecimalSeparator each sit on one line with their braces. PutRemote, GetNetworks, SetActiveNetworkInterface, GetComponentApps and OnNetworkVariableUpdate already have multi-line bodies. Each one-liner only forwards to state_: it either calls a ServerState method or reads or writes a field such as remote, remoteFlags, preOpenFlag or activeNetworkInterface. I am changing layout only. Expanding them leaves every signature, the const qualifiers and the forwarded expression as they are.

The reason to do it now is that new plug-in code works through exactly these members. OpenNetwork calls GetRemote, PutRemote, IsOpen, Close, PutPreOpenFlag, GetRemoteFlags, PutRemoteFlags and Open. Its tests read GetRemoteFlags, GetPreOpenFlag and GetActiveNetworkInterfaceName. Anyone tracing that flow steps into these bodies, and one layout per file reads better. Another way would be to pull the longer methods down onto one line. I don't want that, because PutRemote holds a conditional and GetNetworks calls RequireOpen before it returns, so those would become dense single lines. Always breaking the body onto its own line is the rule that fits every method here. It is probably also what the formatter settings will enforce from now on, and keeping to it means the next run of the tool rewrites nothing.

The network wrapper has the same pattern, and I will expand it the same way. That covers LnsNetwork's GetName, Open, Close and GetIsOpen, and LnsNetworks::Count. Other wrapper sources in the lns namespace probably have one-line accessors too. They still need a look, and if any turn up they should get the same treatment so the style does not split by file. In every case I must change whitespace and line breaks and nothing else. The risk is that a hand edit slips in a change, such as a dropped const, a different member name, or a missing return in one of the getters. I will compare each body against its old one-line form.

A formatting change needs no new test of its own. What I need is for the existing tests of the server and network wrappers, and the new plug-in network tests, to still build and behave as before. Those new tests already cover GetRemoteFlags coming back unchanged for a local server, PreOpenFlag being cleared on open, and IsOpen and Remote after a network is opened. That is enough to catch a slip in one of the expanded accessors.